In "entries" and "spool" modes the program exits after calling flush on the report section. If that flush moves only whole blocks, a trailing partial block may never reach the section's spool. Before the handle is closed, everything left in the section should end up in the spool, whole blocks or not.

Right now, after the section trailer is written, the entries/spool branch ends the echo, calls flush(report.section), closes the handle if it is not os::kNoHandle, and returns based on report.section.error. My concern is that plain flush probably pushes only complete blocks, so a short tail after the trailer could stay buffered when the handle closes. Some section types seem to offer a flush_all that drains everything, but I can't assume every type this code builds against has it. The file already detects optional members with requires expressions, as in plain_copy_only.

So I'm adding a small overload pair, flush_rest. The int overload is enabled by a trailing decltype on flush_all(o). The long overload calls flush(o). Passing 0 picks flush_all when it exists and otherwise falls back to the old behaviour, which keeps building where flush_all is missing. A test should write a section whose size is not a whole number of blocks in spool mode and check that the spool holds every byte, including the tail. It should also check that the exit code still follows section.error.